The list's context menu only knows about a single drawn name. Show Draw puts just the first name over the screen, and Set Aside always takes out exactly one name. When a draw has several winners, or is dealt into teams or made from a public number, the menu cannot offer those choices. Set Aside also does not match what the large view shows. The menu should offer the draw's own actions, including teams, a draw from a public text, how many winners are shown and which screen they go to. Set Aside should take out as many names as the view shows winners, and its label should say how many.

Today ListMenu handles the large draw itself. It keeps a QPointer<DrawView> and deletes it in its destructor. showDraw returns early while the hat may not change or is empty. Otherwise it closes any open view and builds a new DrawView from m_hat.names(0, DrawView::kNextShown + 1). It shows that view on the screen of the parent widget. The SetAside action calls m_hat.setAsideFirst() with no argument, so it always moves one name. Its label is the fixed "Set Aside the Drawn Name". Nothing in the menu knows about teams, public-text draws or a number of winners.

The draw has grown a group of related settings: the winners shown, the screen, teams, and a draw from a public text, which Hat now supports through drawFromPublicText. I do not want ListMenu to absorb all of that. I will move it into a separate DrawActions object and have ListMenu build it after the Draws entry, behind a separator. ListMenu passes it the hat, the prompter, settings and printer from its services, itself as the menu, and the window. DrawActions then owns the view, so ListMenu's destructor can be defaulted. drawView() forwards to m_drawActions->view(), and showDraw forwards to m_drawActions->showDraw(). The empty and shuffling guard and the screen choice probably live there now, so I need to check that DrawActions still refuses to open a view while shuffling or with an empty list. I also want a drawActions() accessor so the main window can reach it.

Set Aside has to agree with what is on screen. Hat::setAsideFirst now takes a count, so the lambda passes m_drawActions->winners(). The lambda runs only when the action fires, so it is fine that m_drawActions is created after the action is added. enableActions, however, dereferences m_drawActions. Its first call must therefore come after construction. The one at the end of the constructor does, but any earlier signal into enableActions would crash, and that still needs a look.

The label moves out of the constructor into enableActions, so it can follow the winners count. When the count is above one, the label is a plural tr() with %n, with a translator comment. Otherwise it keeps the existing "Set Aside the Drawn Name" text under the MainWindow context, so current translations keep working. To keep the label current, I connect DrawActions::winnersChanged to enableActions. enableActions also calls m_drawActions->enableActions(), so the draw's own items follow the same rule as the rest of the menu: nothing changes the list while shuffling.

Other code has to follow. The header swaps QPointer<DrawView> for a DrawActions pointer and forward-declares the class. It also updates the class comment and the showDraw comment. Hat and the history need the counted setAsideFirst. Callers of drawView() should keep working, because it still returns a DrawView pointer, which may be null.

Tests should cover several cases. With one winner, Set Aside moves one name and keeps the old label. With three winners, it moves three names and the label reads with the count, and changing the winners updates the label without touching the hat. Set Aside and Show Draw stay disabled while shuffling and with an empty list. drawView() is null before Show Draw and valid after it. Destroying the menu while a view is open should leave nothing dangling.